The same "round a number text to a 32-bit whole number" logic is copied in several places. These are the case-number reader in the SQL text module, the display rounding, and the sentence-length reader, and each has its own range check. It should live in one place so every caller rounds and rejects out-of-range values the same way.

Today 案件号值 in the SQL text module parses with 数值, throws VarnelError(类型不匹配说明) when the text is no number, and rounds with std::nearbyint. It calls 溢出() when the result falls outside the int32 limits. 取整显示 repeats the same steps with literal bounds, and 读刑期数 repeats the rounding and range check but returns std::nullopt. These are three copies with three spellings of the bound test, and they can drift. I'm moving the logic into the number-text module. A 取整32位(double) returns an optional and serves 读刑期数, which must keep its "no number gives 0" path and its nullopt on overflow. A 长整数值(text) adds the throwing behaviour for the strict callers.

The SQL text module then drops 案件号值, its declaration, and the now unused <cmath>, <limits> and varnel_error includes. Callers of 案件号值 elsewhere probably need switching to 长整数值, and I still need to check them. Tests should pin down a few cases. Halves round to even, since nearbyint follows the default rounding mode. The exact int32 min and max are accepted, and one beyond them overflows. A non-number text throws the type mismatch.